The data rows of the shared-take writer tests are long positional lists: sixteen values per row (options, rounds, raced, held rounds, held sync, held write, member, lands, other saves, record age, and so on), and nearly all of them are the same defaults. A row's meaning hides in which slot differs, and a value put one slot off still compiles and quietly tests something else. I want each row to state only what sets it apart, by name, across the late-write, sshfs and lockless-share suites and the shared helpers, with every existing case testing exactly what it tests today.

Today `AddColumns` declares sixteen columns, and every `QTest::newRow` call streams all sixteen values in order. In the late-write test nearly every row reads 0, 0, 0, 0, then a write number, 13, two booleans, 0, false, false, 8, false, false and an empty list. Only the write number, the member, `lands`, `otherSaves`, `mixed`, `otherRound`, `after` and the options (a time shift or `--own-locks`) vary. A small `shift` lambda builds the `--time-shift=` option list, and that list fills the `options` slot.

The need is readability and safety. With sixteen positional values, swapping `lands` and `otherSaves`, or `heldAtWrite` and `heldMember`, gives a row that still compiles and runs the wrong scenario. The comments near each row say what it means, but the values do not. Any new field would also mean touching every row in every suite.

I will replace the columns with a single `row` column of a value type, `ShareRow`. It holds those same fields with the common defaults: member 13, other round 8, everything else zero, false or empty. It has chained setters named after what they set up: `Rounds`, `Raced`, `HeldRounds`, `HeldAtSync`, `HeldAtWrite`, `OfMember`, `Lands`, `OtherSaves`, `RecordAge`, `HeldAtRename`, `Mixed`, `After`, and `TimesShifted`, which takes over from the lambda. The constructor takes the options list. For the three one-file rows on `--own-locks` that share member 1, lands, other saves and mixed, I build that base once and copy it per row; that is why the row type must be a plain copyable value. The alternative of keeping the columns and adding per-suite helper lambdas would still leave sixteen positional slots under the hood and duplicate helpers in each file. One named type removes the whole problem.

The edge cases are in the defaults and the compound setters. The defaults must equal the values nearly every row repeats today, above all 13 for the member and 8 for the other round; otherwise every row silently changes. `OtherSaves` with an argument must set both the flag and the round, since the iXML-alone row saves at round 2. `TimesShifted` has to add `--time-shift=` with the same seconds the lambda produced. That also holds when it sits beside other options, though in this file the shifted rows carry no others. The alternating shift in the "other saving" rows (-40 for odd writes, 300 for even) and the `write > 2` guard on the late "other's save" row must stay as they are.

Other code has to change with it. `AddHeldWriteRows`, `AddHeldRemovalRows`, the sshfs suite and the lockless-share suite all build rows the same way and need the same rewrite. The test functions that `QFETCH` the sixteen columns probably need to fetch one `ShareRow` and read its fields. The type also has to be registered with the meta-type system so it can travel as test data; that still needs a look.

Nothing in behaviour should move, so the check is that each suite yields the same row names and, row by row, the same field values as before. Comparing the fetched fields against the old tuples once, especially member, other round and the options list, pins down that the defaults and setters reproduce every case. After that the suites should pass as they did.